Tag-kind checks on page items take a bare integer, so callers compare against magic numbers or local constants such as a run-time kind of 6. The checks should accept the shared tag-kind codes, so one definition of each kind serves every caller and mistakes are harder to make.

PageItem::KindIs takes an int64_t and compares it with tag_kind.AsInteger(). A Null tag_kind is never equal to any kind. Because the parameter is a plain integer, callers pass whatever constant they have: the CSV text code passes kRunTimeTagKind, and the raw reader defines its own kRunTimeTagKind = 6 locally. The enum of P種別 codes in the tag fields header already holds these values, so I make KindIs take that enum instead of a raw number. I also rename the enum to TagKind, which makes the call sites read plainly.

The comparison itself can stay as it is. TagKind is an int16_t enum, so it promotes to an integer and compares with AsInteger() directly. The Null guard also stays. This header then needs the tag fields include. Callers move to kRunTimeTag, and the local constant in the raw reader goes away. Tests that build run-time tags with the literal 6 should use kRunTimeTag, and should still check that a run-time item formats as hours and minutes.